The test ReadTakesNoReplyOfAnotherCommand depends on a fixed 300 ms sleep for the panel's repeated reply to arrive. On a slow or busy machine the repeat can land later, and the test then checks nothing or fails at random. It should wait until the repeat has really happened.

Today the test sets the panel fault repeat.repeatAfterMs to 150, sends "+k05" through f.link.exchange, and sleeps a flat 300 ms. It assumes the panel has sent its repeated answer by then, before ReadRelays runs. That is only a timing guess. If the panel thread is slow, ReadRelays runs on a quiet line and the test no longer checks what its name says: that a stray reply to another command is not taken. A longer sleep would only move the guess.

So I take f.panel.bytesSent() right after the exchange returns, since the first answer has been sent by then. Then I poll every millisecond until the count grows, with a 5 second limit, and ASSERT_GT that it grew. A hang then shows up as a clear failure instead of a silent pass. The rest of the test stays as it is: ReadRelays on partial inside the try should still not take the repeat. The other test files are changing the same way, swapping most fixed sleeps for bounded polls on a visible state.